The printed documents today know too little about the records they draw from. The control chart's title block shows the upper and lower limits as text only. Nothing records which readings fall outside the specified range. Day notes, meaning who measured, the weather, the air temperature and the 記事, are never carried through. Readings drop their time, truck and remark. Approval boxes and era dating cannot be configured, and a document cannot be limited to a span of days. We want every document to carry this information so that it prints complete, checkable forms. The same forms also feed an archived PDF package.

The header holds the plain-value models that the loader fills once and the drawing code reads. Today the chart mix carries limitHigh and limitLow as two strings for the title block. The loader builds them with LimitCell, which gives one value when every category agrees and "name value" pairs when they differ. That text is all the chart has. It cannot ask whether a given day's average lies beyond a bound. Reference lines carry a Name, a Value and an IsLimit flag. That does not say which category or marker a line belongs to, or whether it is the lower bound, the upper bound or the average. The new chart labels need "下限 12.3"-style text and per-series markers, so the line has to carry that.

I am replacing the limit strings with a structured TLimits. It holds the stored range text and optional lower and upper bounds, with Outside and Any helpers, and each chart series and each sheet day gets one. The loader parses the value with the existing range helpers. It leaves a bound unset when it is the unbounded sentinel and rounds the bounds to four decimals, so the comparisons match the stored precision. A text that is no range gives an empty TLimits, and Any() is false for it. The drawing code then skips the red ring and limit lines instead of comparing against zero. A one-sided range such as "110_" keeps only one bound. Outside must check each bound only when it is present.

TOJ gains Kind ("下限", "上限", "平均") and Series, the index among the ticked categories. The chart can then label a line by kind and draw the matching marker. I keep Name and IsLimit so that existing callers, and the exchange sort that orders lines largest first, are untouched. The comment should spell out how Name is composed, because the loader and the chart both depend on it.

Day notes go into one small TDayNote struct shared by the chart, per day and merged over the ticked categories, and by the sheet day. The stat day gets only the measurer. The measurer is the day's own, falling back to the record's, which the loader does with coalesce/nullif in SQL. Sheet readings gain time, truck and remark. The sheet day also gains its mixKey, so that the package and index code can group by mix.

Every document also needs its project code and the title settings. TTitleSettings holds a default-initialised approvals list (監督員, 現場代理人, 主任技術者) and a wareki flag. An empty list means the document prints no boxes. TReportScope gets from and to dates. The loader binds those only when valid and when a day column is named, so scopes that set neither behave exactly as before.

Tests should check the following. Outside must hold strictly beyond each bound and be false at the bound. A one-sided range must ignore the missing side. A non-range text must give no bounds. Default title settings must give the three titles and 西暦. A scope with invalid dates must return the same records as before, while valid dates must keep only the inclusive days. Reference lines must carry the right Kind and Series for each category.